Some actions are Stops: restoring a drive's starting gains is one. Once a user asks for one, it must happen. Today the activity gate loses it. If the command it is queued behind fails, the whole queue is cleared. If the window is closed while it waits, it is refused or dropped, and the close goes ahead without it. That can leave the drive with gains the user asked to undo. A Stop should survive a failure and a close. It should still wait its turn behind the running operation. A close should wait for it and then proceed as normal.

Right now `fail()` sets `m_failed` and clears `m_queued` outright. `answerFor` refuses every action as soon as `m_failed`, `m_closeRequested` or `m_closeDeciding` is set. `runQueued` discards any queued entry whose answer is Refuse while the gate has failed or a close is requested. `handleClose` then goes to the before-close step, or decides the close, without checking what is still queued. A restore queued behind a Start therefore disappears when the Start fails, or when the user closes the window while the Start is finishing. The gate has no notion of an action that must not be dropped, so I am adding a per-rule `mustRun` flag in the header.

Tied to that flag, `answerFor` keeps refusing undeclared actions and anything after `m_closeRequested`, because by then the window is going. A failure, a close still deciding, or a close that is waiting refuses everything except a must-run action. Such an action still goes through the normal `whileRunning`/`otherwise` table, so it queues behind the running command as before. `fail()` keeps must-run entries in the queue instead of clearing it, and `runQueued` no longer discards them when the gate has failed.

For the close I am adding a waiting state, `m_closeWaiting`. I am splitting the tail of `handleClose` into `continueClose(event)`. If a must-run action is running or queued, it ignores the event, sets the waiting flag, and updates the controls. While waiting, `phase()` reports Closing, and a second close event is simply ignored. Letting it force the window away would defeat the point. When `endOperation` sees that the waiting flag is set and nothing must-run remains, it clears the flag and calls `continueClose(nullptr)`. That path has no event, so every `event->ignore()` in it needs a null check. If that call has already requested the close, it returns early rather than touching controls on a window that is leaving. The close goes through the before-close step afresh instead of reusing an earlier decision, because the Stop may have changed what that step should do.

One window remains: `closeAfterStep` runs a step while the close is deciding, and a Stop can be accepted during it. After the step, and before `carryOut(decideClose(), nullptr)`, I check `mustRunPending()` again and enter the waiting state if needed. Otherwise the decision would run ahead of the Stop.

I considered checking only the queue, but a must-run action that is already running counts too, so `mustRunPending` walks both `m_running` and `m_queued`. I also considered having the close cancel or refuse everything as it does today, and just re-queueing the Stop. That loses ordering and the host's close decision, so waiting is simpler.

The test should declare a first action whose close is refused, and a must-run Stop that cancels the first while it runs. It should start the first, request the Stop and check that it is queued, and check the first is cancelled. It should cover the four combinations of the first failing or ending, with and without a close given meanwhile. In each case the Stop's guard must become active once the first ends, and the window must still be visible. After the Stop ends and posted events are sent, the window is visible exactly when no close was asked. In the close cases the phase should read Closing while the close waits.